Painting a keyword chart is slower than it should be. Every KeywordNode rebuilds its tooltip text and sets it again on every paint, and a year's chart draws one node per day at every repaint. The tooltip should be rebuilt only when something it shows has changed. That covers the node's fields and the result depth from the program options, which the tooltip names when a keyword is not ranked. The tooltip the user sees must stay exactly as it is now.

Right now paint() calls setToolTip(toolTipText()) unconditionally. Every repaint of a year of nodes therefore formats every tooltip string and hands it to Qt again. The tooltip is built lazily at paint time, and a test relies on that by rendering the stage before reading toolTip(). I want to keep that point of construction. What I want to avoid is repeating the work when nothing changed.

I'll add a stale flag that starts true, and set it in every setter whose field the tooltip shows: profile mode, date, note, noted state, profile URL, engine name, engine language, rank, and the show-profile switch. Most of these setters are inline one-liners in the header now. They move to the source file so each one can also mark the tooltip stale. I'm leaving setKeywordName and setEngineNupTime alone, on the assumption that toolTipText doesn't read them. I still need to check that against toolTipText before relying on it.

The result depth is the subtle part. It lives in ProgramOptions, not on the node, so no setter sees it change. I'll remember the depth used for the last build, starting at -1 so it never matches a real depth, and rebuild whenever getResultDepth() returns something different. Another option is to build the tooltip in the setters, but that would still miss depth changes and would do the formatting before the node is shown. The test should pin down the depth case: after the first render, change the depth to 50, render again, and expect "Not in 50" in the tooltip, then restore 100. The benchmark gets an argument name so the painted variant is clearly labeled.